A small progressive JPEG made of many scans, even empty ones, can keep the decoder passing over the whole image again and again for minutes. Decoding should stop with a distinct, recognizable error once a file uses more scans than allowed, so hostile or broken files fail fast.

The header today declares a JpegErrorManager that records libjpeg failures, including a prematureEnd flag for truncated data, and the decompression steps return false after a libjpeg error. Nothing limits how many scans a decoder reads. Each scan of a progressive file can make libjpeg pass over the full coefficient buffer, so a tiny file with thousands of empty scans costs work roughly proportional to scans times image size. The fix belongs at libjpeg's progress hook, because that hook is called as input scans advance. A check after decompression would come too late to stop the work.

I plan a struct that embeds jpeg_progress_mgr as its first member so the callback can cast back to it and read maxScans. An installer function attaches it to a jpeg_decompress_struct. When the scan count passes the limit, the callback should raise an error through the existing error manager and set messageCode to a new constant, kJpegTooManyScans, with the value -2. Callers can then tell this case apart from ordinary libjpeg messages, which probably use non-negative codes. That needs checking, along with any other sentinel value messageCode already uses.

The struct has to stay alive for the whole decompression, so callers should allocate it next to the error manager. Each call site that creates a decompressor needs the install call added. Tests should confirm that a file with many scans fails with kJpegTooManyScans and that an ordinary progressive image whose scan count stays within the limit still decodes.